Loading a saved machine state can go wrong halfway and leave the machine half-changed. A truncated file, a damaged EEPROM record or missing memory blocks currently apply part of the file: CPU and Flash records, or some RAM blocks, are overwritten before loading gives up. The battery file written afterwards can then carry that mix. A gzip file damaged near its end, or one with more data than a state holds, may also slip through. I want a load to apply a state only when the whole file checks out, to refuse otherwise, and to record a readable reason for the refusal.

Today LoadMachineState opens the file with gzopen and pulls at most StateBytes through ReadStream. ReadStream quietly ends the data at the first short or failed gzread. Nothing looks past StateBytes, so a longer stream is accepted. Damage that zlib only reports at the trailer, or later in the file, goes unnoticed. The checks then run in stream order, but they apply as they go. Cpu and Flash are assigned before the EEPROM record is even decoded, and LoadEeprom writes straight into EepromChip. The memory-block loop memcpys whatever part of each block is present before it notices the shortfall. A refusal can therefore leave a new CPU with old RAM, or partly replaced RAM. Because the battery data lives in that state, a later save can persist the mix. The caller also gets a bare false with no reason.

The root cause is that reading, checking and applying are interleaved. I want three separate phases. First, read the whole file through the gzip reader the cartridge loader now uses as well, ReadGzipFile with a limit of StateBytes. It gives an outcome, and it says why when it fails. TooLarge becomes "longer than a state", and any other non-Read outcome passes its problem text through. Second, decode every piece into a local struct holding copies of Cpu, Flash, EepromChip and a MachineBlock, checking each one. Third, assign them, copy the memory blocks straight out of the buffer at full size, and call ApplyMachineBlock. I could instead snapshot the whole machine and roll back on failure, the way the old code's partial writes invite. But the memory blocks are already sitting verified in the buffer, so deferring the copy costs nothing, while a snapshot would mean duplicating every block on every load.

The refusal outcomes follow the old ones where they made sense. A short file before the EEPROM record, an impossible CPU or Flash record, a short file before internal RAM, or a bad machine block still reset the machine. A short file before the machine block or before the end, or a bad EEPROM record, now leave the machine untouched instead of half-applied. A small Refuse helper sets StateLoadFailure and optionally calls ResetMachine. StateLoadFailure is a new global string, cleared at the start of each load. The header check splits in two so the message can tell "not a machine state" apart from "another cartridge's state". The no-cartridge case gets its own message too. The header comment at the top is rewritten to describe these outcomes, noting that backup memory is kept across a reset.

Edge cases. Copying Flash and EepromChip into the struct carries their data and reply pointers along, and after applying I still re-point Flash.data to SaveRam() and EepromChip.reply to DummyRam, as now. A plain, uncompressed file must still load, which the reader is expected to pass through. A file of exactly StateBytes must pass the final `available < StateBytes` check, while one byte more is TooLarge. The std::algorithm include goes, since std::min is no longer used here.

Elsewhere, whatever reports load results, probably a menu or the headless host, should show StateLoadFailure; that still needs a look. The battery-file code is moving out of flash.cpp into its own unit. The Flash reset now gives back its identification bytes, so a reset after a refused load does not leave the ID in the battery data.

Tests should show that a state truncated at each boundary, a damaged EEPROM record, and a gzip file with a broken trailer all leave RAM, the CPU and EEPROM byte-for-byte unchanged. They should check that the CPU, Flash and machine-block failures reset the machine but keep backup memory. An oversized stream should be refused, a valid state should still round-trip, and each case should produce its expected reason text.